The main draw grid has its column layout written out in two separate places. The form sets headers and widths by hand, with English captions only. The core writes each cell by column number. Nothing ties the two together, so one side can change without the other. The Russian headers and widths used after a language switch have no shared home either. I want the grid's layout described once, in a way the form can use for headers and widths and the core can use for cell contents.

SetUpGrid currently sets column 0 to "№" with width 30, column 1 to look_.labelWidth, "Max-Min" in 9 at width 50, "Average" in 10 at 50, A1…An from column 2, d1…d(n-1) from column 12, and Odd/Even/Sum/Prev in 18–21 at 30. Separately, WriteMainGridCell decides what each column shows. I'll describe every column once in a core table. Each entry carries its grid index, a BiText header, an English width, a Russian width (0 means a switch leaves the width alone), a writer function pointer, the position for number and difference columns, and the minimum perDraw that shows it. A sentinel, EditionWidth, marks the label column whose width comes from the edition. The header exposes MainGridTable() as a span, so the form can loop over it. A plain switch inside WriteMainGridCell would not let the form read headers and widths.

Edge cases: the gaps at 8, 11 and 17 must stay empty. A game with fewer numbers per draw has to hide A6 and d5, and ShownFor handles that with perDraw ≥ minPerDraw. Prev has nothing to show for the oldest draw. SetUpGrid then loops over the table using English headers, and the language switch probably needs updating to read the same table. Tests should pin the column indices, the English headers, the hiding for small perDraw, and the cell contents matching the old WriteMainGridCell output.